The broad phase reports a pair for two animated bodies whose boxes overlap. Neither body can move the other, so the pair stage does work for nothing. This happens on every path that can create a pair: the crossings found while sorting an axis, the tests when a queued body is inserted, and a full rebuild. Two animated bodies should be treated like two particles and never pair, and the incremental updates and the rebuild must agree with brute force. Releasing a pair while the pair stage is walking the pair list must also not break that walk.

Today the only pairs the broad phase refuses are two particles, meaning both bodies have a `bodyID` of at least `bodyCount`. That check is written out separately in three places. One is `SortAxis`, where an end point passing another flips the pair's bit. One is the insertion loop in `Update`, which tests a new body against every present entry. The last is the all-pairs loop in `Rebuild`. Two animated bodies pass all three, so their slots get bits and their overlaps get `TOverlapPair` records. Nothing useful comes from those records, because an animated body is driven from outside and never responds to the other.

I want a single predicate, `Collides`, that returns false when both bodies are `BodyAnimated` or both are particles, and I want all three sites to call it. I could add the animated check next to the particle check at each site, but three copies of a growing rule invite exactly the drift that would make `Update` and `Rebuild` disagree. The predicate also carries a rule the header should state: for pairs it rejects, the bits are never tested and mean nothing. That is only consistent if every site that touches bits checks it. Sorting must not toggle such a pair, insertion must not `TestPair` it, and rebuild must not either. If one site skipped the check, stale bits could later make `ToggleOverlap` produce a record.

While I am in the insertion loop, I am moving the per-axis end-point placement into `InsertBodyEndpoints`. That code drops a hint that is no longer in the broad phase, inserts on the axes in `axisMask`, and nulls the end-point pointers on the others. As its own function it can be tested directly on a broad phase that sorts only some axes. `Update` then calls it with the pending body's hint.

Separately, `ReleasePair` can run while the pair stage is walking the used pair list. If it returns the pair the walk was about to visit, the walk follows a freed node. So I am adding a `walkNext` member and having `ReleasePair` advance it past a released pair when they match. The walk probably has to read and set `walkNext` instead of keeping its own next pointer. That code needs a look to confirm it does.

For tests, the brute-force oracle has to skip two animated bodies just as it skips two particles. The randomised rounds should mix rigid, animated and particle bodies and also run with a rebuild every few rounds, so that the rebuilt bits are proven right for the updates that follow. A further test should insert bodies into a broad phase that sorts only x and z, with and without a hint. It should check that each body's end points hold its box bounds, that their counts match, that the lists stay sorted, and that y stays null.